The TouchSet alias for a list of touches lives in the view header. Touch handling code that only needs the touch types has to pull in the whole view header to get it. I want the alias defined alongside the touch declarations, so touch-related code can use it without depending on the view header.

Right now the view header forward-declares Touch and defines TouchSet as a vector of Touch pointers itself. Event's constructor takes a TouchSet, and the touch header probably uses it too, so the alias sits in the wrong place. I'll move the forward declaration and the alias into the touch header, next to TouchPhase, with a short comment on what the set means. The view header then includes platform/ui/Touch.h in place of its own declaration. I prefer this to leaving a duplicate alias in both headers. Two identical aliases would compile, but they would invite drift.

Every file that names TouchSet now needs a look to make sure it gets the alias from the touch header. That includes wherever Event is declared. I also need to check that the new include doesn't create a cycle, since the touch header only forward-declares GestureRecognizer, View and Window. While in these files I'm also reformatting the trailing comments on origin_ and bounds_ and the Event constructor body. That is whitespace only. A build of every translation unit that uses TouchSet is the real test. Touch dispatch behaviour itself should not change.